When a frame download batch is cancelled, the files already being fetched are still allowed to run to completion, so Cancel does not take effect promptly and the batch keeps using the network after the user asked it to stop. Cancel should stop the batch right away: nothing new starts, and any transfer still in flight is abandoned rather than kept as a partial file in the cache.

Today a cancel only keeps new files from starting. The batch-level test expects `requests_` to equal `t.Done()`, and the dialog test expects `CachedFiles()` to equal `Requests + 1`. Both say that every request that was issued finishes and lands in the cache. So clicking Cancel on the progress dialog still waits on up to a prefetch window of slow transfers. I want cancellation to abort the transfers still running as well. That means some issued requests will never complete, and those files must not be written to the cache at all, not even in part.

The tests need relaxing to match. In the UI test I rename it to say the in-flight files are abandoned, rewrite the comment, and change the cache check to `CachedFiles() <= Requests + 1`. The cap of `Requests` at `done + 3 * kPrefetchRequests` stays as it is. In the batch test, `requests_` is now bounded by `kBeforeCancel + kPrefetchRequests` instead of tied to `Done()`. The `Done()` bounds and the ", cancelled" status text stay the same. What these checks pin down is that requests stay bounded after cancel and the cache holds no more than `Requests + 1` files.